Several shape test files each define their own private helper that checks whether two 2-D points coincide, and the copies have drifted apart. The spline tests compare against the bare relative length tolerance. The affine-rectangle and generalized-rectangle tests default to a tolerance a hundred times larger. Point comparisons should use one shared check from the common shape-test helpers, so that every suite judges "same point" the same way and prints failures the same way. Nothing about what the tests assert should change, only how point equality is checked.

The spline tests define a file-local `expectNear(actual, expected)`. It asserts that `(actual - expected).len()` is at most `kLengthRelative` and prints both coordinate pairs on failure. It is used for start and end points, for `pointAt` samples of the De Boor, interpolating and Hermite splines, for the affine-mapped interpolating spline, and for the start of a zero-length sub-shape. The GenPoly tests have an identical copy. The affine-rectangle and generalized-rectangle tests have a different one that takes a `scale` argument defaulting to 100, so their default tolerance is `kLengthRelative * 100`.

These copies already disagree, so the same comparison passes or fails depending on which file it sits in. Each file also pulls `kLengthRelative` and `kAngleSlack` from `shape_checks`, so a point check belongs there too. My plan is to use `shape_checks::expectSamePoint` through a using-declaration next to the existing ones, and to delete the local helper in every file that has one. Files that now use `expectSamePoint` must bring it in by that name, and the shared header has to declare and define it.

I could leave each file alone, or give the shared helper an optional scale like the rectangle copy. But every call site in the spline, GenPoly and rectangle tests uses the default form and never passes a scale. A single fixed-tolerance point check therefore covers all current uses, and it keeps one meaning for "same point". If a test later needs a looser bound, it can use an explicit EXPECT_LE with its own tolerance and say why.

The tolerance is the real edge case. The rectangle tests were written against a bound a hundred times looser than the spline and GenPoly ones. A few of their values come from arithmetic that can collect rounding error: the skewed parallelogram's corner difference against sqrt(2), mirrored corners, and a perimeter point on a reversed rectangle. So I still need to look at what tolerance `expectSamePoint` uses and confirm those checks stay inside it. For the spline file the open question runs the other way. Values like the interpolating spline's knots hit exactly, but the Hermite sample at 0.25 and the closed De Boor start point are computed in floating point, and they must still pass under whatever bound the shared helper sets. If its bound differs from `kLengthRelative`, these tests change strictness, and I want that to be deliberate.

The failure message matters for diagnosis. The local copies print "(x, y) vs (x, y)", and the shared helper should report both points at least as clearly. Some call sites pass brace-initialised literals like `{0.7, 0}` and others pass `ccVector<2>(...)` explicitly, so its parameters must accept both, which means taking `const ccVector<2>&` as the old helpers did. Swapping in the longer name pushes the interpolating-spline loop body past the line limit, so it wraps onto its own line. That is only a formatting change.

No test assertions change meaning beyond the tolerance question, so the existing suites are the check. They should all pass unchanged. A deliberately wrong expected point should fail and print both points. If the shared helper is new, a small test of its own is worth adding: points inside the tolerance pass, and points just outside it fail.